FfmpegTools has grown into a grab bag. Besides locating and describing ffmpeg, it also builds and launches playback: the play command, the ffplay/pipe decision, and the pipe-mode state the player window reads. Console-text helpers and command types likewise sit inside ToolRunner. That makes each piece hard to find, test and change on its own. Playback should stand as its own unit, and the player window and tests should depend on it rather than on the ffmpeg tool module.

Today the player window includes the FfmpegTools header for three things. It takes a FfmpegTools::PlayCommand to start a play. It resets FfmpegTools::State().PipeMode to 0 once RunCaptured returns. In Stop it checks whether PipeMode is 1, and if so shows the "how to stop ffplay" message instead of requesting a stop. It also passes ToolRunner::ReplaceByVisibleChunk as the console replacement policy. Playback logic is moving into a Player namespace with its own PlayCommand, BuildPlayCommand, PlayFile and State. Console-text helpers are moving into ConsoleText, and command types into CommandLine. So this window has to follow those moves.

I am only changing references here. The window includes the Player and ConsoleText headers in place of FfmpegTools. Play and RunPlay take Player::PlayCommand. RunPlay passes ConsoleText::ReplaceByVisibleChunk. The PipeMode reads and writes go through Player::State(). Behaviour stays the same. A Busy result still shows the "another tool running" message, and a piped play still only explains how to stop it rather than stopping it. I could have left PipeMode on FfmpegTools' state, but PlayFile sets it from the command's pipeMode. The pipe mode belongs to playback, so it lives with Player. Player reaches back to FfmpegTools for the tool paths, the option names and the checks that ffplay and ffmpeg exist.

Other callers need the same renames. The conversion run switches to CommandLine::Command and ConsoleText::BoxUpdate and LastLine. The player tests call Player::BuildPlayCommand and Player::PlayFile, and check Player::State().PipeMode during a piped play. The tests should pin down that the command built for no file, one file and a pair is unchanged. They should also check that missing tools still report and show no window, and that PipeMode is 1 while a pair plays.